The settings file "conf.ini" lets a user set only the screenshot folder, the screenshot button, the mission archive and the history gap. Sharing received frames with the SatNOGS DB is coming to both the command line and the window. It needs the station's callsign and position, the satellite's NORAD ID, the DB's URL and a rate limit, and users should be able to set these once rather than type them every time. conf.ini is also looked for only beside the program. Users want a personal one in their usual config folder.

Settings today holds the screenshot folder and button, the archive path and switch, and the history gap. The parser sets a field for each known key and skips anything else. I want the SatNOGS keys read the same way: CALLSIGN, LATITUDE, LONGITUDE, LOCATOR, NORAD_ID, SATNOGS_URL and SHARE_RATE, each as the text of the last line that sets it. I won't validate them here. The command line (--lat, --norad, --share-rate and the rest) carries the same values, and they are checked when the run begins, where the message can name the offending key. Checking in one place keeps the wording consistent. SHARE_FRAMES differs because it is a switch. Unlike ARCHIVE, which is on unless it says off, it is on only for "1", YES or ON in any case. Sending data out should never turn on by accident, so an empty or "2" value must read as false. An absent key stays nullopt, so the window can tell "unset" from "off" when it fills the connect dialog's first proposal.

For the file's location, I add a user path. An absolute XDG_CONFIG_HOME wins; otherwise it falls back to HOME/.config, and the path is empty when neither is known. The file beside the program still comes first, whenever something of that name exists and is not a folder, so a pipe there is reported rather than skipped. Tests should pin last-line-wins, the whitespace stripping, mixed-case keys, the SHARE_FRAMES truth table, and the nullopt default.